Some comments in the pixel-blending helpers describe the wrong thing or sit in the wrong place. The note on the toward-color mix helper calls it "Fill copy" instead of saying what the formula does. The heading meant for the blit pixel-operation structs sits above the packed-mix explanation. The comments should match the code they sit on, so readers are not misled.

The note on MixTowardColor reads "Fill copy: d + ((c - d) * w) >> 8". That ties a general helper to one caller and does not say what the arithmetic means. The helper moves d toward c by w/256, and the comment should say exactly that. Further down, the line "Pixel operations of the blits: op(dest, source) with the weight fixed at construction" sits at the top of the block explaining why both copy rules equal (s * w + d * (256 - w)) >> 8, which is the reasoning behind PackedMix. So it reads as a heading for PackedMix. It really describes CopyOp and probably the op structs that follow it.

I will reword the MixTowardColor comment. I will also move the pixel-operations line so it sits directly above CopyOp, after kAlphaMask, and leave the packed-mix explanation on PackedMix. Nothing about behaviour changes: no code or arithmetic is touched, so no new test is needed. Existing blit tests should still pass unchanged.